The track argument for GPS emulation is built by hand in the manager. It duplicates the "array:array:double:" table format that the shared helper already produces. The helper is also slow: it takes lists of preformatted strings. Both paths should agree on one format, and large tracks should build quickly.

Right now trackArgument writes the "array:array:double:" prefix itself and reserves about 40 characters a point. It separates rows with ';' and numbers with ','. It calls appendFixedNumber for latitude, longitude and altitude, and appendGeneralNumber for the interval. Meanwhile doubleTable takes a QList<QStringList> of numbers already formatted, so each number becomes its own string before the joins. That is why the manager avoided it. The fix is to make the shared helper cheap, not to keep two copies of the format. My plan is a doubleTable(rows) that starts a reserved buffer, plus an appendTableRow that takes value/decimals pairs and appends them straight into the buffer. A generalDecimals sentinel selects general formatting.

The row separator needs care. An empty table ends in ':' and a filled one ends in a digit, so checking for the ':' decides whether to add the ';'. The existing "track" test should be rewritten for the new API, keeping the same expected string. That pins down the mixed fixed and general decimals, negatives, 1e-07, and no leading ';'. The old doubleTable signature probably has other callers, which still need checking.